The review window's save-and-step glue, along with the library import dialogs and the sorting tools, is tied to the concrete main window class and its table-host helper. It cannot be used with any other window that hosts a document, and it drags the whole shell into code that only needs a document, review state and a table view. The review and tool code should depend only on a narrow frame interface. Sheet loading should go through the document. When the review window selects a row, the row should also be brought into view.

Right now FrameReviewHost, step_sheet_selector and install_frame_save_and_steps all take a MainFrame&. They reach into it in a few ways. They call load_excel_into_treeview on the frame to show a sheet. They go through MainTableHost::of(frame_) to select a row. They call the static MainFrame::log_not_available when no regenerate action is installed. Everything else they touch is the frame's document(), review(), update_filepath_label(), and the frame as a QWidget parent and QPointer target. The surface in use is small, but the includes of the shell headers pull in the entire main window.

The plan is to retarget this file, and the import and sorting dialogs that change alongside it, to FrameHost from the widgets layer. Sheet loading becomes document().load_sheet(path, sheet), both in the frame_loader lambda and in FrameReviewHost::load_sheet. The import dialogs and CombinedSortingApp::finish make the same switch, so loading is a document concern and not a frame method. The "not available" log moves to state::log_not_available, which matches how these files already reach state::app_logger. I keep QPointer<FrameHost> guards in frame_loader and install_frame_save_and_steps. That requires FrameHost to be a QObject, which it presumably is, since the import dialogs already parent windows on it.

For select_row, I call frame_.select_rows({row}, row) and then frame_.scroll_to_row(row). The old MainTableHost path probably scrolled as a side effect. With a narrower interface I want the scroll stated explicitly, so a review that jumps to a row far down the table actually shows it. If select_rows on some host already scrolls, the second call is harmless. I could have kept a table-host lookup keyed on the frame, but that brings back the shell dependency this work is meant to remove.

Edge cases. The loader lambda must still do nothing once the frame is destroyed, and the guard checks in save_and_close stay where they are. The constructor still passes frame.document().path() into DocumentSheetSteps. That means the steps capture the path at construction, while workbook_path() reads it live, and I leave that as it is. Besides this file, its header needs its forward declaration switched to FrameHost, and the callers that build FrameReviewHost or call install_frame_save_and_steps need a look to confirm they hold a FrameHost. The includes change to widgets/frame_host_widget.h and workbook/open_workbook.h, presumably because the latter declares load_sheet on the document.

A test should pin down a few things. Stepping sheets and load_sheet from the review host should end with the document showing the requested sheet. select_row should both select the row and scroll it into view on a table taller than the viewport. regenerate with no action installed should log through state::log_not_available without crashing. The loader should be a no-op after the frame is deleted.